When a file copy fails, the error dialog relies on the system's error text ending in a line break so that "File: " starts on its own line. If that text doesn't end that way, the path runs into the error text. The "File:" line should always appear on a separate line.

Right now CopyOneFile calls CopyFileA, and on failure it builds the message by joining "System Error: ", util::LastErrorText() and "File: " plus the source path. The comment says the system text ends in a line break. That assumption is what keeps "File:" on its own line. If the text lacks a trailing break, or its form changes, the path gets glued onto the error. I also want to grab the error code with GetLastError right after the failure, before any other call can reset it.

So I'll store the DWORD first. Then I'll format it with a helper, util::SystemErrorMessage, that takes the prefix and the code. I expect the helper to return text without a trailing line break, so I'll add "\r\nFile: " myself. That helper still needs a look to confirm it trims the trailing newline. If it doesn't, the dialog would show a blank line. The dialog title, buttons and owner stay the same. A test should check that the message contains exactly one line break before "File:" and that the error code reported is the one from the copy failure.